Today every eight-hex-digit work RAM code, such as 7E0DBE09, is flagged as possibly meant to be a Game Genie code. That happens even in a file of Action Replay and raw codes where nobody wrote a Game Genie code without its dash. Published cheat files end up covered in warnings that mean nothing.

What I want:
- Weigh such a code by the rest of its list.
- When the list leans Action Replay, or the code's Game Genie reading would reach no ROM, say only that it has no Game Genie form, and keep the Game Genie reading in the tool tip.
- Keep the warning on ties, in Game Genie-heavy lists, and for codes that lean Game Genie themselves.
- Re-weigh after edits and mapping changes.
- Put a hint first on work RAM codes: the key that finds the instructions writing that address.

Right now each code is judged alone. The parser sets `ambiguous` on any eight-digit code that also parses as a Game Genie code, and `factsOf` turns that directly into `MarkAmbiguous` with a reason. That is why the RetroArch sample's first row carries `MarkAmbiguous | MarkNoGameGenie`. Nothing looks at the neighbours. Yet the neighbours are the best evidence: a list of Action Replay and raw codes was written by someone using Action Replay notation. Even a single code can settle itself. 7E000001 read as Game Genie would set 11:4941, which is no ROM, so it cannot be a dashless Game Genie code.

So each parsed code gets a lean of its own, computed from the code and the mapping. The leans are summed over the list, and a reading is derived from both: one way, ambiguous, or Action Replay by list. I keep the lean and the reading on `CodeFacts`, so a tool tip and a test can ask how a code was read.

Only when the reading is ambiguous does `factsOf` add the mark and the reason. I hand `appendNotes` a copy of the parsed code with `ambiguous` cleared otherwise. The Note column then stays "no Game Genie code: work RAM, not ROM", and the dashed Game Genie reading moves to the tool tip.

I considered simply trusting emulators and always reading eight digits as Action Replay. But a list that mixes in dashed Game Genie codes really is in doubt, so ties and Game Genie majorities keep the mark.

A code whose own lean opposes the list should also stay marked. The case is 00600000 among raw codes: as Action Replay it writes open bus, and as Game Genie it lands in LoRom ROM. Placeholders and unreadable codes must not count for either side, so 7E0DBE09 beside them stays ambiguous. A row read on its own, with no table around it, weighs its own codes. That way "7E0DBE09+C08000:EA" settles itself.

The hard part is keeping marks current. Adding, replacing or removing a row can tip the balance for every other row. A context change can move a Game Genie reading: under LoRom, 7E0DBE09 would patch cartridge SRAM, so it leans Action Replay by itself. The table therefore needs a step after insert, setEntry, remove, assign and setContext. That step recounts the leans and re-reads any row whose reading would change, keeping entries and descriptions intact.

Separately, a work RAM code should open with the hint that the find key locates the instructions writing it. The key comes in through the context as a string, so the table knows nothing of Qt. Without a ROM the hint is prefixed "with the game's ROM open"; with a ROM open that prefix is dropped. In a row of several codes, only the work RAM ones are named. The window test needs updating too: it has to paste its own ambiguous case, since the RetroArch file no longer produces one.

The tests should pin down several things:
- A table of list cases, checked both when inserted and when assigned from a file.
- The exact tool tip wording for an Action Replay reading, and for a code whose Game Genie reading is no ROM.
- Re-weighing across edits and a switch to LoRom.
- The hint's placement.
- When the shared corpus exists, every published file: no row ambiguous, and well over a thousand codes read as Action Replay by list.

The HiRom tool tip test also changes. It now explains that ROM address 8200 counts a 512-byte copier header the image lacks, which is why the byte sits at file offset 8000.